When the user quits the app on purpose, their contacts keep seeing them online until the service's grace period for a dropped connection runs out. A deliberate quit should show the user as offline at once. Quitting must not hang if the service is slow to answer.

Right now ClientCore creates the Session and does nothing at quit. The connection simply closes, and the service treats that like a drop: it waits out its grace period before marking the user offline. The Session is gaining a way to tell the service the user is leaving, with a bounded wait; sign-out will use it too. ClientCore should call it from QCoreApplication::aboutToQuit, with a wait of 1000 ms.

There is a catch. By the time aboutToQuit fires, the main event loop is about to stop, so a future that only resolves through queued events would never run. I will spin a local QEventLoop until the future finishes. The timer inside announceOffline caps the wait, so a dead service cannot hang the quit. If no user is authenticated, the future is already finished, so I return straight away without the loop. I also guard against there being no QCoreApplication instance, which probably happens in tests. A test should check that a contact sees the user go offline soon after the quit, well before the grace period ends.